The main window pairs toolbar buttons with menu items for the same command: New table, Background, add, insert, delete and remove for rows and columns, Text colour, CSV import and export, HTML import and insert, Close, Save and Help topics. Each pair has two separate handlers, so one side can quietly drift from the other. A user should get exactly the same result from the menu as from the button. I want the two routes to behave identically, and I want a test that holds every pair to that so they cannot drift apart later.

Today the header declares a handler for each route: NewTableClick and New1Click, AddRowClick and Add1Click, TextColorButtonClick and TextColor1Click, HelpTopicsOnClick and HelpButtonOnClick, and so on. Most of the menu versions probably just forward to the button version, but nothing enforces that. I will collapse each twin into one handler that both the button and the menu item connect to, and drop the duplicate declarations. The alignment buttons are the exception. Their buttons show context help and the menu items do not, so I keep their separate handlers and say so in a comment. While I am in this class I will also replace the bare Location alias with m_location.location, rename SearchDlg, SplashDlg and ContextHelpBox to member-style names, and let refresh() cover the table colour and the document state. With that, the constructor no longer needs separate applyTableColor and refreshDocument calls. RichEdit1 then has to be disconnected in the destructor, so that an edit signal cannot refresh a grid that is being torn down.

The test should compare outcomes, not wiring. For each pair I build two fresh windows that have a typed document in RichEdit1 and the cell at (2, 2) selected. One window triggers the menu item and the other clicks the button. Then I compare a summary of each: the grid's row and column count, the editor text, every dialog record (its kind, message text and file filter) and every launcher start. The document needs content and the selection must not be at the origin, or else commands like Close, Save, delete and remove could do nothing on both routes and the pair would pass trivially. For the same reason I also assert that each outcome differs from an untouched TypedWindow, which proves the command actually acted.

The list has to name every twin explicitly and use SCOPED_TRACE, so a failure points at the exact menu item.